The cash is saved to the browser's storage as UTF-8 text, so any save whose bytes are not valid UTF-8 is refused with "text". A player can lose a save this way. Storage should hold whatever bytes the page gives it and return them exactly. A stored value the page could not have written must be reported as such and left alone, not taken as the cash. It also must not turn storage off for good.

Right now `js_write` runs the heap bytes through `korvaneStrictDecoder` and returns "text" when they are not UTF-8. `js_read` hands the stored string back through `korvaneEncoder.encode`. So arbitrary bytes can't be saved. I'll map each byte to one character of code 0–255 with `String.fromCharCode` and map each character back with `charCodeAt`. That makes every byte sequence round-trip, and writing no longer fails for content, only for "full" or "none". On read, a character at 256 or above can't have come from this page. For that case I'll set state 2 with why "text" instead of truncating or encoding it, so the value stays unread and is never mistaken for cash.

The change has knock-on effects. `PageTable::run` currently treats any state 2 from reading `kCashFileName` as unusable storage. It should exempt "text", because the browser still keeps things and only that value is foreign. The header comment and the `storageNotText` word in English and Danish need rewording for the new meaning. Tests should pin down that all 256 byte values round-trip through write and read. They should also check that a stored string with a character past 255 reads back as state 2 "text" and leaves `storageUsable_` true.